Edit text fields always draw a white background and a black border whenever the field was defined with a border, whatever scripts do. Scripts can now change a text field's background, border and their colours at runtime. The drawing has to follow those settings. A field with only a background should be filled, and a field with neither should draw no frame.

Today drawEditText checks the static definition through field.field().border and calls drawFrame only when that flag is set. drawFrame then hard-codes white (255,255,255,255) for the fill and black for the pen, passing both through state.colorTransform. That matched fixed definitions. Now scripts can set background, border and their colours on a live field, probably through the TextField builtins being installed. So drawing should read the instance's current settings through field.settings() and stop reading the definition.

I'll read the settings once in drawFrame. Background and border each get their colour from backgroundColor and borderColor, passed through the colour transform. When a flag is off, that part uses Qt::transparent. This keeps one frame routine rather than splitting fill and stroke into two paths. drawEditText calls the frame when either flag is set. A test should cover four cases: a background-only field paints a filled box with no visible stroke, a border-only field strokes without a fill, custom colours are honoured, and the colour transform still applies.